Sounds and effects triggered by game-object kinds, including the player's button action, can fire again on every frame because nothing throttles them. Repeats should be held off for a set number of frames, per purpose, so they stop spamming each frame.

The stage-play state header declares shared globals such as g_FreezeFrames and g_SlowMotionCounter, plus InitStagePlayState for program-start values. It has no frame-based cooldown per purpose. So a kind that wants to keep a sound or effect from repeating has nowhere to keep that count. I am declaring an array of 56 int counters, g_CooldownTimers, sized by kCooldownTimerCount. The kinds set a slot, and the scene lowers every slot once per frame. Slot 6 is the player's button action. One indexed array is simpler than dozens of named globals, and it matches how the counters get cleared all at once.

InitStagePlayState has to zero the array. Its comment also needs to say that it gives back pending image loads, which it probably already does. The scene's per-frame update has to decrement each slot and stop at zero, so none goes negative. A test should check that every slot starts at zero after init, that a slot set to N counts down to zero over N frames and stays there, and that any index a kind uses is below 56.